Whether the open account has unsaved changes is tracked in a loose global flag, separate from the account it describes. Code that opens, clears, edits or saves the account has to remember to touch that flag as well, and tests must reset it by hand alongside the account. The "needs saving" state should belong to the account itself, so that it travels with the account's other state. Saving must behave exactly as before. A successful save clears the pending-change state. A failed save, or a save with no account open, leaves the state set so the next save retries the change.

Today the save path and its tests read and write `g_NeedsSaving`, a free-standing global. The save tests set it to 1 after editing a record. They expect `SaveAccount` to drop it to 0 when the golden file pair is written. When a save fails, by a disk-full error on the info file or by a target folder that does not exist, they expect it to stay at 1. TearDown clears the focused node source, calls `g_Account.ClearAccount()`, sets `g_Account.isOpen = 0`, and then separately zeroes `g_NeedsSaving`. That last step shows the problem: the account's open flag already lives on the `Account`, but its dirty flag does not.

The flag probably sits with other register-wide globals, such as `g_RowSlots` and `g_count_rec_displayed`, in the register state header. Every caller that changes the account also has to know about that header. I want "has unsaved changes" to be a property of the account, next to `isOpen`, so I am adding a `needsSaving` member to `Account` and retiring the global. The other leftover globals are moving too. Row lookups go through `g_MultiRecords.RowNode(row)`, and the displayed-row count goes through `g_MultiRecords.LastFilledRow()`. After that, the register tests no longer need `register_state.h`. The window handler I'm calling as `HandleEvent` instead of `RunWindowMR` as part of the same cleanup.

I could keep the global and wrap it in an accessor function. That would still leave two objects to keep in step, and it would not tie the flag to a specific account. A plain member matches how `isOpen` is already handled. It also makes `g_Account.needsSaving = 1` read naturally in the tests, the same way `g_Account.isOpen = 0` does.

Edge cases need care. I should check whether `ClearAccount` now resets `needsSaving` itself. Until I have confirmed it, the fixtures keep zeroing the flag explicitly in SetUp and TearDown, as they do with `isOpen`. The no-open-account case must still show "There is no open account to save." and write nothing, with the flag left alone. In the missing-folder case, `SaveAccount` must fail with a single message for the pair, keep the flag at 1, and create no files. On the retry path, after a failed save the next `SaveAccount` has to succeed, clear the flag, and persist "Rent".

Every production site that sets or tests the old global has to switch over. That includes the edit controls that mark typing, cut, paste and undo as changes, date insertion, the date checks in `EditRecord`, and the new- and delete-transaction commands that save at once. I still need to sweep the project for any remaining references to `g_NeedsSaving`, `g_RowSlots` and `g_count_rec_displayed`.

The tests should pin down the observable behaviour through the new member. In the save tests, the flag is 0 after a successful save and 1 after each kind of failure, and a retry clears it. In the edit tests, typing sets it, while a space or an empty date does not. A misplaced date insert leaves it at 0, and an insert into the date field sets it to 1. In the transaction tests, a new or deleted transaction that saves at once ends at 0, and one whose save fails stays at 1.